Today the external stamping program ("FEL") runs with fixed arguments and without a time limit we control. Dates are taken from the machine's clock, which may not match the issuer's zone. Operators need settings for the program's path, its arguments and its time limit. They also need the issuer's time zone, so every date in the CFDI and in storage is the issuer's wall-clock time.

The settings header holds the string keys, like timbrado.tiempo_espera and qr.url_verificacion, that the rest of the code reads through util::Settings. The emission code is moving. It drops a fixed 5000 ms wait around starting the stamping program and now reads a ProgramaTimbrado: path, argument list with {sellado}, {carpeta} and {nombre} placeholders, and a limit in ms. The program runner now loads a ZonaHoraria from a setting and falls back to util::kZonaHorariaPredeterminada. Those readers need named keys here, so I add timbrado.programa, timbrado.programa_argumentos, timbrado.programa_tiempo and cfdi.zona_horaria. The comments document the ";" separator, the placeholders and the IANA name, because this header is where operators' keys are described.

Defaults live with the readers and not here. The timeout key is in seconds, while the struct holds ms, so the conversion belongs in LeerProgramaTimbrado. Tests should cover these cases: an empty argument setting keeping the default list, the seconds-to-ms conversion, and an unknown zone name making startup fail with the loader's message.